Tracker-mode sine vibrato gives slightly wrong pitch offsets compared with FastTracker 2 and ProTracker, which read from a half-sine table of 32 steps with values rounded down. Vibrato should move pitch exactly as those trackers do, so modules such as roadblas.xm sound right.

Today BuildPitchTables builds, after the Amiga periods, only the full-cycle waveforms table: 256 steps of kAmplitude × sin, rounded to nearest. The tracker vibrato probably samples that table. That gives depths a little above the real trackers, where the values are 98, 180, 236, 254 instead of 97, 180, 235, 253, and the offsets drift by one or two units. The existing expectations show it: −59 instead of −58, −118 instead of −116, −127 instead of −126. I am adding a separate 32-entry vibrato_half_sine, filled with floor(kAmplitude × sin(pi × i / 32)), and declaring it next to waveforms in the header. I am not changing waveforms itself, because other effects probably still depend on the rounded full sine.

The vibrato code that reads this table is in another file and still needs to be updated. It should multiply by depth / 32, round down, and produce whole periods, meaning 2 pitch units, on both the linear and the Amiga scale. Tests should pin depth 15 at speeds 4 and 15, check both frequency flags, and check that phase 0 holds on the row tick and the tick after it.